Storing update lines for a kind has edge cases that nobody has pinned down, and some may be handled wrongly. If the connection dies after a line was refused and taken back, the outcome must still say nothing of that kind is stored, and the remaining lines must not quietly run on a fresh connection. A new resource named twice in one batch, in different letter case, must end up as one row with the later values and subjects. Length limits must count emoji the way the column does: characters for VARCHAR, bytes for TEXT. The refusal text must name the limit.

The killed-connection test covers one scenario only. It feeds a thousand catalog lines to StoreUpdateLines, kills the connection from a second Database once 500 are done, and expects an aborted outcome with nothing stored, failed equal to 1000, an abort error, empty catalogs and csubjects2catalogs tables, and a later kind that still stores normally. Every line before the kill succeeded, so the case where a line has already failed on the server and been taken back to its savepoint is never tested. That case is riskier. The kind's transaction stays open after the partial rollback, so the first line is still uncommitted and is lost with the connection. If the code treats the savepoint rollback as a fresh start, or reconnects and carries on, it could report the first line as stored or run the third line on a new connection.

I'll turn the test into a data-driven one with a lines column and a killAt column. The existing thousand-line case keeps its kill at 500. The new case has three lines. The second carries a subject id (99999999999) that the server rejects, and the kill comes after two lines are done. The failed count becomes lines.size() rather than a fixed 1000, and the comment changes to say that whatever ran before the kill was rolled back. The assertions about aborted, stored being 0, the non-empty abort error, the empty tables and the next kind storing still apply to both rows. If the new row fails, the abort and reconnect handling in the store code needs a look.

Second, a new forum named "twice.ru" and then "Twice.RU" in one batch. Resource names are probably matched without regard to case. The second line must update the row the first one just inserted, not insert a duplicate. The test expects one forums row with the title "second". Its fsubjects2forums links must be exactly 4 and 5, and the table must hold two links in total. That means the first line's subject 3 is replaced, not added to. If the store decides insert or update from a lookup made before the batch runs, this will break, so that part needs checking.

Third, length limits with characters outside the BMP. In a QString an emoji takes two UTF-16 units, so a check based on QString::length would refuse sixteen emoji in the VARCHAR(16) catalog_pr even though the column counts them as sixteen characters. catalog_title is a TEXT column whose limit is in bytes, and an emoji takes four bytes in UTF-8. 16383 emoji plus "abc" comes to exactly 65535 bytes and must fit, while "abcd" makes 65536 and must be refused. So the check has to count code points for character columns and UTF-8 bytes for byte columns. Whichever count it uses, the message must name the unit: "не более 16 символов" or "не более 65535 байт".

The emoji test is data-driven too, with columns for the column name, the value and the expected refusal, where an empty refusal means the value is stored whole. Each row stores one catalog line. When it fits, the test checks failed is 0 and reads the value back unchanged, which also proves the database keeps four-byte characters intact. When it is over, it checks one failed line, that firstError matches the refusal text exactly, and that the catalogs table is empty.

For all three tests the fixtures matter. The catalog_pr and catalog_title column types and the forum name matching rule all come from the fixture schema, so the expected limits depend on it staying as it is.